There is currently no way to ask which capabilities a contact's presence announced. Both the full 16-byte identifiers and the short forms have to be collected into one list. It should also be possible to check that list for a known capability by its id. That way, presence handling can react to what the contact's client supports.

This header already holds CapabilityBytes and the read-only CCapabilityTable, which is keyed by ids such as "caUTF8support" and is safe to read from any thread. Nothing turns a contact's presence TLVs into a list of capabilities, though. Presence carries them in two places: full 16-byte identifiers in TLV 0x000D and short forms in TLV 0x0019. Callers would otherwise have to decode both themselves. I'll declare a free function, ContactCapabilities, that takes the presence CTLVCol and returns a vector of CapabilityBytes. The 0x000D entries come first, then the 0x0019 short forms widened to 16 bytes. Its companion, HasCapability, looks up an id in that list. A forward declaration of CTLVCol keeps the header light, and it needs <vector>.

How a short form widens into the 16-byte pattern still needs a check against the table. A test should cover several cases. A presence with only 0x000D or only 0x0019 must work. A presence with neither must give an empty list. The ordering has to hold. HasCapability must return false for an unknown id.